When the viewer saves a scene, it writes the whole file again in its own layout. A hand-written scene file therefore comes back reformatted even when nothing, or almost nothing, was edited: its indentation, line breaks and spacing all change. That makes diffs of scene files under version control noisy and hard to review. Saving should keep the file's own text. An unedited scene should be written back byte for byte, and an edited one should change only the parts that were edited, keeping the layout of that file. The round-trip tests should hold the save to this.

Today the round-trip test reads each repository scene as parsed JSON, keeps it as the document's source, and compares the re-rendered text of the save with the re-rendered text of the loaded JSON. Both sides go through the same writer, so the check only shows that the values and number spellings survive. It cannot show that the file itself survives. A file with its own indentation or line breaking would pass this test and still be rewritten on save. The cause is that the document keeps the parsed JSON as its source, and the original text is thrown away at load.

I want the document to keep the text it was read from beside the JSON. Writing should then go through a text-producing step that takes both the document and writeDocument's output. That step patches only what changed into the kept text, and falls back to the new-file layout when no text is kept. Comparing JSON trees more carefully would not be enough, because the promise is about bytes. The controller's load path has to read the file as text and keep it. writeScene must produce its text through the new overload, and keepWritten must take the written text too, so that a second save starts from what the file now says. Readers that read a file without keeping its text still work, because the file-reading helper is split into a text reader and a parsing wrapper.

In the test, the first check becomes strict: reading the file as text, building the scene and saving it without edits must give exactly the original string. A small helper captures the document and renders it against the loaded one. This mirrors what the viewer writes over the file. After the script plays, the edited save is taken as text, parsed and loaded, and must draw the same as the live scene at the session's frame. Saving what was loaded from that text must reproduce the text exactly. This shows that a patched file is itself a stable starting point and not only the pristine one.

The second test writes a document without any file and reads it back. There is an edge case here: an attribute with keys probably has its local value written nowhere in a fresh file, because the keys carry it. A read-back therefore cannot recover that value, and strict equality would fail on a loss that is intended. I copy the read-back value into the original for keyed attributes only, and compare everything else whole. The loops check both node and attribute counts, so a shape mismatch still shows up as inequality and not as an out-of-range access.

The tests should pin down three things: byte-identical output for an unedited scene, drawing that matches after an edited save, and a fixed point when the edited save is saved again. The viewer's other entry points that rebuild a scene from the file, such as how a scene reopens itself, still need a look to confirm they keep the text where they should.